When a window's first search finds nothing, the find bar does not say "No results". If nothing was found before and nothing is found now, the bar gets no update. The first query in a fresh window should report "No results" and leave the next-match button disabled, the same as any later query that comes up empty.

The bar draws its status from the search state, and it only hears about that state through `DocumentSearch::stateChanged`. The search probably emits that signal only when the match list or the current match changes. An empty result following an empty start then looks like no change, so the bar never learns there is a new query with nothing found. The fix belongs in the search. Every new query should count as a change, including a seed from opening, `setQuery`, closing, and `findInEditor`. Having the bar poll or work out its own status would split the truth between two places. A query that only gains trailing whitespace, "dogs" becoming "dogs ", is still a new query.

At the window level, the test builds a document containing "cat", opens the find bar, and types "dog". It then checks that `statusText()` reads "No results" and that `nextButton()` is disabled.